When a backup is being restored and the copy of the current data files cannot be saved first, the restore is refused outright. This happens when the backup folder cannot be created, the disk is full, or a file cannot be read whole. The user is left unable to restore at all, even when the current data is worthless and the backup is what they need. The restore should say why the copy failed and ask whether to go on without it. "No" is the default and leaves everything untouched. "Yes" restores and says that no copy of the previous files was kept.

Today `restaurarCopia` first extracts and checks the archive. It then tries to keep the current files as "antes-de-restaurar-...zip" in the backup folder. If that copy fails, it builds a reason ("No se pudo guardar antes la copia ... de los archivos de datos actuales: ..."), clears `anterior`, and returns `Rechazada` before closing anything. The copy is the only way to undo a restore, so refusing is a reasonable default. But it blocks a user whose backup folder is broken or whose disk is nearly full. The decision belongs to the user, but the library function cannot show a window itself. I will pass it a callback, `SinCopiaAnterior`, that takes the reason and returns whether to go on. An empty callback keeps today's refusal, so existing callers and tests still behave the same.

The caller then needs to tell two outcomes apart: "the archive was refused" and "the user declined". The Restore window shows an error for `Rechazada`, but a user's own "No" should show nothing further. So I am adding an `Estado::Desistida`, which, like `Rechazada`, means nothing was closed or touched. If the callback returns true, I clear `rechazo` and the restore continues with `anterior` empty. The result then names no copy, and the existing cleanup that removes `anterior` on failure skips it because it is empty. The question text belongs with the other window messages, so `preguntaRestaurarSinCopia` goes in the header. It builds the question from the reason and warns that the data will be lost and the restore cannot be undone.

In the window, the callback runs inside `ConProgreso`. It asks with Exclamation, YesNo and a default of No, and it records the answer. That way a successful restore can say that no copy was kept. The `Desistida` case shows no message. A test should break the backup folder by putting a file where the folder belongs. It should check the exact question text and that it is the second of exactly two messages. Answering No must leave the bytes and contents unchanged and Aceptar enabled. Answering Yes must restore the backup's contents, end with the "no se guardó ninguna copia" notice, and leave no stray files in the data folder.